The boosting estimators (gradient boosting and the histogram models) accept any n_estimators and learning_rate without complaint. Zero trees, or a learning rate of zero or below, make a meaningless model. Fitting with such values should be refused with a clear error, as the other estimators now do.

Today boosting_init passes n_estimators and learning_rate through arg<...> with no constraint. The same template serves gradient boosting directly and the histogram models through the ToCore path to core. So a zero tree count or a non-positive learning rate gets stored and is probably only noticed deep inside fit, or never. The neighbouring bindings (forests, SurvivalForest, the splitters, RFE's step) now check their counts at fit time. I'll do the same here: n_estimators gets checked_at_fit(count_at_least(1)) and learning_rate gets checked_at_fit(above(0.0)).

I'm checking at fit time instead of in the constructor so that the constructor keeps taking whatever it is given. That fits how the forests and the k-neighbours n_neighbors treat their counts. Because the check sits in the shared template, all four boosting classes get it at once. max_depth and random_state stay unconstrained. Tests should show that constructing with n_estimators=0 or learning_rate=0.0 succeeds. Fit should then raise, while learning_rate just above 0 and n_estimators=1 fit cleanly. Whether NaN is refused by above(0.0) still needs a look.